The vasko and lumrid demo windows draw every result picture while the window is being built, so the first frame waits on formulas for pictures that only appear once a run is over. The window should come up without that delay, and each result picture should still show the right drawing when its run finishes. The tests should check that drawing, not just that the picture is visible.

Right now the VolumeWorkWindow constructor assigns all four result pictures, Picture1(2) through (5), by calling oneStepResultPicture and the others. SurfaceWorkWindow does the same for Picture1(2) and (3). Those boxes stay hidden until returnTick sees the pan reach the bottom, and then it only sets visible. So the drawing cost is paid before the first frame for pictures that may never show. I'll put the fix in the shared RoundTripForm so both demos use it. At construction the form records each result index with its draw function. When a picture is shown, the form draws it if it hasn't been drawn yet, drops it from the pending list and then sets visible. On a second run of the same variant the stored picture is reused. A picture that is never shown is never drawn, which is fine because nobody sees it. Drawing all of them later on a timer would still cost time near startup, so drawing on first show is simpler.

Both returnTick paths have to call showPicture instead of setting visible themselves. Any other place that makes these boxes visible directly would skip the drawing and probably needs a look. The tests should pin down that, after the return leg, the visible result picture equals its drawing function's output for every variant in vasko and for both lumrid variants. That needs the pictures headers included in the tests.